Taking the folder lock reports "another run holds the lock" whenever the lock call fails, even when the real cause is something else, such as a network file system that does not support locks (ENOLCK). Users are told to wait for a run that does not exist. Only a lock held elsewhere should read as busy. Any other failure should name the lock file and the system's cause, and tests need a way to provoke such failures. Separately, a file opened for reading should report the permission bits and owner it had when opened, so callers can act on them.

Today OpenLocked calls flock with LOCK_EX | LOCK_NB and, on any nonzero result, closes the descriptor and returns -1. FolderLock then throws busyText and TryAcquire returns nullopt, so ENOLCK and a genuine second run look the same. Even an interrupted call (EINTR) counts as busy. I will retry while errno is EINTR. Only the "already held" case should map to busy; every other errno becomes a Fail that names the lock file and the system's text. To test this without a file system that lacks lock support, I am adding a function pointer consulted in place of flock, settable from tests, with nullptr restoring flock. The header comments on the constructor and TryAcquire need to say that they now throw for these causes too. A test should inject ENOLCK and check three things: the message is not "busy" and contains the path and SystemErrorText(ENOLCK); TryAcquire throws rather than returning nullopt; and after the hook is reset, locking works again.

For FileReader, RegularFileSize already calls fstat, so it can also return st_mode & 07777 and st_uid. I will store them in mode_ and owner_ with accessors and carry them through the move constructor. On Windows there are no such bits, so I report 0600 and owner 0. FileSizeIfExists has to pass dummy values to the wider signature.